The receive view's search bar takes its two actions as callbacks handed to its constructor. Its buttons now only report clicks, so the bar should follow the usual Qt style instead. It should be built with just a parent. It should announce a search request when the user presses "搜索" or Enter in the field, and a close request when the user presses "关闭". Callers then decide what to connect, as they do for the other widgets being reworked the same way.

Right now ItemSearchBar takes onSearch and onClose as std::function. It passes onSearch into ItemButton::text for the search button and also wraps it with ErrorCapture::guarded for QLineEdit::returnPressed. onClose goes to the close button. ItemButton is dropping its press callback: text() now takes only a label and a parent, and callers connect to clicked. So the bar can't forward functions any more. I'm giving it two signals, searchRequested and closeRequested. I wire m_search's clicked and the field's returnPressed to searchRequested, and m_close's clicked to closeRequested, signal to signal. Keeping std::function parameters and connecting them internally is the other option the code suggests. I don't take it because it would keep the bar out of line with the button and draggable-area rework.

Once nothing here invokes a callable directly, the error_capture include and the <functional> include in the header can go. The ErrorCapture::guarded wrapping probably moves to whoever connects to these signals, as in the dialog code. Every place that constructs ItemSearchBar with two lambdas needs a look and a rewrite to connect searchRequested and closeRequested. A test should click the search button and press Enter in field() and check that searchRequested fires once each. It should also check that clicking closeButton() fires closeRequested and not searchRequested.